Today, when fa2 create or fa2 build packs files from the host, every file handed over or found in a folder goes in. That includes clutter that file browsers, editors and version control leave behind, and it can even include the package being written when the output sits inside the folder. Users have no way to leave names out. I want clutter left out by default, with a way to turn that off, and a way to exclude names by pattern. The output should never become a member. Each kind of omission should be reported, and a pattern that matches nothing should be warned about. Both commands should share this behaviour.

Right now the header exposes MemberNameFor, PlanMemberFiles taking a plain list of store globs, and FolderMemberFiles, which returns only the paths of a folder's regular files. The caller stitches these together, as in PlanMemberFiles(FolderMemberFiles(path, refused), storeGlobs, refused). The only per-file choice is storage: a glob matching the base name means stored, not compressed. Nothing decides which files go in at all, so clutter and the output file itself end up as members.

I'll gather the choices into one MemberSelection struct: excludes, a defaultExcludes flag, stores, and the output path. Then create and build can pass one value around instead of a growing argument list. The clutter list is reached through DefaultExcludes(). AddSelectionOptions registers --exclude, --no-default-excludes and --store on either command, and SelectionHelp gives the shared help text, so the two commands cannot drift apart. I'm replacing FolderMemberFiles with PlanFolderMembers, which returns planned members directly. That way a folder's listing and its selection go through one pass instead of two calls the caller must remember to chain. MemberNameFor leaves the header; name conversion goes through ReadHostName instead, and the cp932 include in the implementation is no longer needed.

Some edge cases need care. The output should be recognised as the same file by any name, not just by string comparison. So I'll compare by file equivalence, and only when the output already exists, since a fresh output cannot be among the inputs. Patterns keep a matched flag, so that after the run a pattern that matched nothing turns into a warning naming the label the caller gives. What is left out gets one line on stderr per kind rather than one line per file. Folders passed as plain files should be refused with ToolError. The existing refusal behaviour stays: a name already taken (case-blind) goes into refused when the caller asks for that, otherwise it throws.

Other code has to follow. ReadPackageSource takes a MemberSelection. When the source is an existing package rather than a folder, it keeps refusing --store and now also refuses --exclude, since a package keeps its members. I'll split out IsSourceFolder for that check. BuildOptions swaps storeGlobs for a selection, and create probably needs the same change. The build code must fill in the selection's output so the package it writes is never picked up from its own source folder.

Tests should pin down several things. An output file inside the source folder is left out, including when it is named through a different path. The default clutter disappears unless --no-default-excludes is given. --exclude drops a matching name and warns when it matches nothing. --store still controls storage. UPDATE.INI still comes first. --exclude against a package source is an error.